Several transfer-window tests each begin with the same eight lines of setup. They create a temporary directory and an in-memory credential store, build a session on an INI file in that directory, open the eta and vega books from the demo pair, construct the main window and show the listing. The copies are identical, so any change to how a test window is brought up has to be made in every test, and one copy can drift from the others. I want that setup to live in a single place so each test reads as its own scenario.

Right now startButtonRunsTheListFromTheCurrentRow, startBelowTheFirstRowAsks and runStoppedByAnErrorShowsIt each declare a QTemporaryDir, a testsupport::InMemoryCredentialStore and an app::Session on dir.filePath("velkoran.INI"). Each then opens session.eta() and session.vega() with the demo pair's settings, builds a TMenuler1 on the stack and calls showListed on it. The tests differ only around that block, in the fixture data they build before it and in which grid rows and buttons they use after it. The duplication adds nothing, and it hides the part of each test that matters.

A plain helper function that returns a window does not work, because the window keeps a reference to the session. The session in turn depends on the store and the temporary directory. All of those have to outlive the window, and they must be destroyed in the right order. So I want a small struct in the anonymous namespace that owns all four objects. Members are constructed in declaration order and destroyed in reverse, so I declare dir first, then store, then session, and the window last. The session can then be built in its default member initializer from dir and store. The window is destroyed first, before the session it refers to, which matches what the stack variables do today.

The window has to be created after the books are opened, because the current code constructs TMenuler1 only after both open calls. Opening the books needs the DemoPair argument, which a default member initializer cannot easily reach. So I hold the window in a std::unique_ptr and create it in the constructor body with std::make_unique, after the two open calls and before showListed. I could instead make the window a direct member and open the books in a helper called from the initializer list. That hides the ordering in a less readable way, and the unique_ptr keeps the steps obvious. This needs including <memory>.

Each test keeps its local TMenuler1* Menuler1 pointer, now taken from shown.window.get(). The rest of each test body can stay exactly as it is. The struct is named for what it gives back, a main window already showing the pair's listing. It takes DemoPair by reference, so the fixture must outlive it. Every test declares f before the struct, so that holds.

In startButtonRunsTheListFromTheCurrentRow and runStoppedByAnErrorShowsIt, the fixture data (invoices, lines, the dropped accounting groups) is set up before the window is built. The struct is constructed at the same point the old inline block was, so the state showListed sees does not change. In startBelowTheFirstRowAsks, the grid's current index and MessageBox::setNextChoice are still set after the window exists, as they are now.

This is a pure refactor, so I add no new test. The existing three tests passing unchanged is the check that matters. In particular, they check that the window is torn down before the session and books without crashing at the end of each test. If any other test in the file repeats the same setup, it can probably move over too, but I leave that until I have looked at it.